The batch terrain command, for both single grids and tiles, still drives the interactive editor's machinery. It fires the region dialog's OK command, sets and restores the global terrain method, reads progress from window notifications, and notices SIGINT or SIGTERM through the message pump. It also counts error message boxes to decide whether a failure was already reported. This ties the command-line tool to UI command dispatch and window plumbing.

The batch run should instead call the import, region, terrain, filter and export steps directly with explicit values. The progress bar, the "progress N" lines, interruption and the exit statuses should behave as they do today.

Today `DemPlatform` does three jobs. It prints message boxes, and counts those with the error icon in `errors`. It turns `ID_PRG_CRE`, `ID_PRG_DSP` and `ID_PRG_DEL` notifications into a bar or "progress N" lines. Its `PumpMessages` clears `RunFlg` once `Stop` is set. `MakeTile` imports through `EngGuard`, writes `TrnRgn` and `MshItv`, and calls `IntrCmd(CatDrw2D, CmdRgnDlgOk)` to get the flat grid. It then compares `dp.errors` with its earlier value to decide whether to say "no grid could be made". `DemEngine` saves `TrnMethod` because the tile path sets it globally. `DemCreTrn` runs `CreTrn(FbWnd)` only so that the window notifications reach the bar.

A non-interactive run call is taking over the sequence. It takes the source, clip, region, interval, method and filter as values, and it takes a `Feedback` for progress and cancellation. It calls `CreTrnMsh` and `CreTrn(fb, p.method)` directly and returns a status. Its result carries `said` and `tooLarge`, so the caller knows whether a message already went out without counting icons. The status enum has to move into that run's header, since the run returns `DemBadInput`, `DemNoGrid`, `DemInterrupted`, `DemNotWritten` and `DemOk` itself. With the method passed in, `DemEngine` no longer needs `method_`. `DemCreTrn`, `DemGuard`, `Notify`, `PumpMessages` and the UI includes can all go.

I'll move the progress drawing into its own object that hands out a `Feedback`. I could keep it inside `DemPlatform` and adapt, but the feedback's callbacks only need drawing state and `DemStopped()`, not the platform. `DemPlatform` keeps it as `prog` only so that `MsgBox` can end the bar's line before printing. `Fb()` is only asked on the thread that runs the command, which is worth stating in the class comment.

Progress now arrives as a percent rather than as one notification per step, so I'll translate it into steps. `Begin` sets `last_` to -1. Each call adds one step for every percent gained, so the first report of 0 counts as the start's step, as the window bar did. Values above 100 are clamped. A percent at or below the last one is ignored. Outside a run, `last_` is -999, so stray reports after `End` or before `Begin` draw nothing. A jump of several percent still emits each intermediate step, and `Draw` suppresses repeats through `shown_`. `Cancelled` simply returns `DemStopped()`.

Tests should check the following. A run from 0 to 100 prints each "progress N" line once and ends the bar's line. Decreasing, repeated, or out-of-run percents print nothing. SIGINT during generation yields `DemInterrupted`. A message box mid-run ends the bar first. A failed grid is reported exactly once, whether or not the engine already said something. The tile path should be checked with a few tiles, to confirm their cores and the mosaic still come out the same.